The per-pixel blend and weighted-add kernels run on three instruction-set paths: SSE2, AVX2 and AVX-512. Each one spends extra work building the 16-bit working values before the arithmetic. It widens each byte against zero, shifts the destination left by eight, then adds the rounding term in a separate step, and it does this for both halves of every vector. These are hot loops, so the wasted steps cost throughput. I want the same results in fewer operations. Every path must still give byte-identical output to the others.

Today each path defines widen_low and widen_high as unpacks of a vector against zero, plus shl8. The shared kernel file builds blend_half and add_weighted_half from them. Blend widens d and s, multiplies (s − d) by the weight, and shifts the widened d left by eight. It then adds the 16-bit rounding vector, shifts right by eight, and narrows. The shift and one add exist only to produce (d << 8) + r. An unpack already puts a second byte above the first in each 16-bit lane. If I interleave a rounding byte below each byte of d, I get (d << 8) + r in one instruction. If I interleave zero below d, I get d << 8. If I interleave d below zero, I get d itself.

So I replace the two widen helpers in this AVX-512 file with interleave_low and interleave_high taking two vectors, and I drop shl8. I also add splat32, so the kernel can hold the rounding as bytes: 0x80 in blue, green and red, 0 in the top byte. That is splat32(0x00808080) in Factors. The 16-bit rounding and weight vectors stay as they are. The same edits go into the SSE2 and AVX2 files, and the kernel header comment must list the new primitive set. I still need to check that nothing else calls shl8 or widen_low/widen_high.

The AVX-512 unpacks work within each 128-bit block, as before. The rounding bytes repeat per pixel, so pairing stays consistent between d, s and the rounding. The intermediate still stays within 0..65,408, so wrapping 16-bit math and the saturating narrow behave unchanged. Tests should compare every path against a scalar reference for all weights 0..255 and a spread of d and s bytes. They should also cover partial tails through load_partial/store_partial and pixels with and without ink.